The explorer's input handlers take keys and drag events as plain integers (int or int32_t), unlike what the other panels are moving to. Nothing stops a caller from passing a drag event where a key is expected, or any other stray number. Key codes and drag phases should be distinct types in these handlers, matching the other panels' input entry points, so such mix-ups fail to compile.

In the explorer's input file, CRelationExplorer::OnKey takes an int and compares it against kKeyEsc. CRelationExplorer::OnDrag takes an int32_t event and checks it against kDragEnd. The free routing functions OnExplorerKey and OnExplorerDrag pass raw int32_t values through. The class header, the assessment window, the right bar, the search panel and the text editor are all switching these parameters to KeyCode and DragEvent, from platform/key_code.h and board/state/drag_event.h. If this file keeps the integer signatures, its definitions stop matching the header declarations, and the build fails.

The fix is to change the parameter types on the two methods and the two free functions, and leave the bodies alone. The bodies only compare against kKeyEsc and kDragEnd, which probably belong to the new types, so they should still compile. Keeping int and casting at the call sites would throw away the type check I want. Callers elsewhere in the input routing that now pass raw integers to OnExplorerKey or OnExplorerDrag need a look, because they may need a conversion. There is no runtime behaviour to test. Compiling the project is the real check: Esc should still close the overlay, and a drag end should still reset the ball.